The monitor grid's first row holds the column titles, but it is an ordinary table row painted to look like a header. When the event log scrolls, the titles scroll away with it, and the user can click and select that row as if it were data. The titles should stay in view while the rows scroll, the user should not be able to select them, and column widths should not be resizable. The value copy should still take the cell the user last selected, and right after start-up it should still copy the title cell in row 0, column 1.

Today initGrid hides both of the table's headers, and the window treats table row 0 as its header row. setGridText writes straight into grdCtlData->item(row, column) and gives row 0 cells a button-coloured background so they look like a header. The tests follow this: they expect rowCount() to be 16, the current cell to be row 0, column 1 after initAll, and an alignment on item(0, 1). Because row 0 is just another table row, it scrolls with the log rows and can be selected.

A QTableWidget has no frozen rows. The nearest real frozen row is its horizontal header. Overlaying a second table or pinning a row by hand would be far more work and would be fragile. So I will turn the horizontal header into row 0 and turn it back on. Its sections get QHeaderView::Fixed resize mode, are not clickable and do not highlight. The header's fixed height matches the row height, so it looks like the data rows. I will also fix the vertical sections so rows cannot be resized. The button-colour background goes, because the header paints itself.

The rest of the window already counts rows with the header as row 0: kGridRows is 16 and kFirstEventRow is 5. I want to keep that numbering, so I will add a thin mapping layer instead of renumbering every caller. In that layer, window row 0 is horizontalHeaderItem(column) and window row r is table row r − 1. gridRows returns rowCount() + 1 once columns exist and 0 while the grid is unbuilt, so the "not built" checks still see 0. gridText reads a cell and returns an empty string for a cell never written or outside the grid. setGridText moves to the public side and now also rejects negative indices. The lookup goes through a private gridItem helper. The tests can then use the window's own addressing instead of reaching into table items.

The current cell is the tricky edge. A header section can never be the table's current index, yet initAll left the current cell at row 0, column 1, and the value copy depends on that. I will define currentCellText this way: a valid current index maps to its window row; no current index stands for row 0, column 1. The copy button has to read through it. Giving the table focus must not pick a cell, or the copy after start-up would change. initAll probably has to build one table row fewer and stop setting a current cell in row 0. I still need to check those lines and the copy handler.

The header items have to get the same flags and alignment as before. cellAlignment(0, column) should still centre them, because the alignment is applied before the item is placed in the header. Column widths and hidden columns still go through the table itself, so the odd-but-valid settings case should need no change there.

The tests should pin down several things. gridRows is 16 after a normal start and 0 after each failing initAll, and it stays 0 after a refresh on an unbuilt grid. The table itself has 15 rows. Header item 0 reads "項目", and header item 1 is centred. Window row 3 is table row 2, left-aligned and vertically centred. currentCellText is "値" after start-up. In the copy test, the window is shown and real mouse clicks go to the cells. The copy takes the clicked cell, and focus alone leaves the copy at "値". A cell written while the board fails to open reads back unchanged.